The icon theme exporter keeps per-export state (theme folder, names already used, sizes already listed in index.theme) in member fields. That ties one exporter object to one export at a time. Exporting should leave the exporter unchanged, so it can run as a const operation under the new export request interface.

Right now IconThemeExporter overrides BeginExport(folder) to reset root_, usedNames_ and listedSizes_. It also has UnusedName and SizeFolder helpers that change those members while WriteIcon runs. DesktopIconExporter is moving to a const Write(ExportRequest, ExportProgress). It calls BeginExport(request) once to get an owned state object, then passes that object to every WriteIcon call. So the theme exporter can't keep mutable members anymore. I'll move root_, the two sets and both helpers into a ThemeExport class derived from DesktopExport. It goes in an anonymous namespace in the source file. BeginExport builds it from request.folder, and WriteIcon casts the state back to ThemeExport and uses it.

The header no longer needs <set>, and the source file takes it instead. The trailing-slash trim and the "." folder handling go into the constructor unchanged. Tests should check that two icons with the same name get a "_1" suffix, and that a size is added to index.theme only once per export. A second export should start clean, with no names or sizes left over from the first.